Every GUI and model test sets up its own sandbox in initTestCase. Each one turns on QStandardPaths test mode, makes a temporary directory and points XDG variables at it, and they disagree. One sets only XDG_CACHE_HOME, another also sets XDG_RUNTIME_DIR, and another uses a "cache" subfolder or a second directory. Tests should get one shared, consistent isolated environment so settings, caches and runtime files never leak between suites or into the user's home. Separately, MessageView has moved from app to views, and includes need to follow.

In this pages test, initTestCase enables QStandardPaths test mode, checks that a QTemporaryDir m_dir is valid, and exports XDG_CACHE_HOME to that directory. recallAfterReceiveAndSave then saves Received.QLB under m_dir.path(). The window, file-page and library tests repeat the same pattern with small differences. The window test also sets XDG_RUNTIME_DIR, the file page uses a "cache" subfolder, and the library test keeps a separate m_cacheHome next to m_dir. That drift is the problem. The suites do not all isolate the same subset of paths, so a test can pass in one suite and touch real user locations in another. I'll replace the member with a shared TestEnvironment from tests/support. It owns the temp directory and the environment setup and exposes path() and filePath(). initTestCase becomes a single QVERIFY(m_environment.setUp()), and saveLibrary writes under m_environment.path().

One thing to watch is that cache and working files now share one root. The library test's init deletes plain files in path() between cases, so I need to check whether cached exports could land there and be wiped. Probably they go into a subfolder, but setUp's layout needs a look. Whatever setUp sets should at least cover what the window test set before, runtime and cache. The include fixes go with this. MessageView now comes from views/, and SongList is needed here. A good check is that the suite still passes and leaves nothing outside the temp root.